The backup helpers in the quarvo namespace use PascalCase function names: BackUpUnit, BackUpAfterRead, BackUpAfterStore, and the history helpers they call. Other free functions, such as writeNewFile, already use lowerCamelCase. Free functions should follow that one convention so readers and callers do not have to guess which spelling a helper uses.

Right now BackUpUnit gets the folder from HistoryFolder and calls KeepUnitBackup with the unit state, the PC software version text and the kind. On failure it shows BackupFailureMessage in a dialog and returns the result. BackUpAfterRead keeps a Read backup when the outcome isDone(). BackUpAfterStore keeps a Stored backup when the outcome is verified. The behaviour is fine. The only problem is the naming: these functions and the history helpers they call are PascalCase, while neighbours like writeNewFile are lowerCamelCase. I am renaming them to backUpUnit, backUpAfterRead and backUpAfterStore, and the callees to historyFolder, keepUnitBackup and backupFailureMessage. Types such as BackupResult and BackupKind, and the field Slots, keep their names, because the convention covers functions only.

This is a pure rename, so every declaration and call site has to move together. That means the header declarations here, the history module (listHistory, shownBackupTime, safeNamePart, historyFileName, parseHistoryFileName) and the path helpers (pathFromUtf8, utf8FromPath, readWholeFile). The tests that call these names need the same update. No new test is needed. The existing backup, history and UTF-8 path tests should compile and pass with only those name updates. Any other callers of these functions, probably the read and store flows, still need a search.